Two places start helper processes with their output sent to a log file, and each does it with its own hand-written process code. One uses a raw fork/exec with its own descriptor juggling and its own waitpid polling. A test fixture for tinyproxy hand-builds posix_spawn file actions. The shared child-process launcher cannot send standard output or error to a file, which is why these copies exist. It should be able to append both streams to a named, owner-only file. It should refuse any setup it cannot honour before starting a process.

Today ChildProcess's plan_stdio handles Inherit, a null device and Pipe for each of descriptors 0, 1 and 2. Anyone who wants output in a file goes around it. The server-launching helper forks by hand, opens the log with O_APPEND and mode 0600, dup2s it onto both 1 and 2, and closes the rest with close_range. It then reaps with waitpid loops. The tinyproxy fixture does the same thing through posix_spawn, but it truncates and uses 0644. I want one path, so I add a file mode to plan_stdio. It takes the options' single output_file and uses posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_APPEND and 0600.

Because stdout and stderr both open the same path with O_APPEND, their writes interleave in order without needing dup2. That keeps the two cases independent of each other. Standard input from a file makes no sense with write flags, so target 0 is rejected, and so is an empty file name. Both checks happen before spawn, so no child exists on those errors. A missing parent folder makes the addopen fail in the child. I expect that to come back as an error carrying the ENOENT text. The existing closefrom at 3 still applies. The callers switch to ChildProcess, and parent-death signalling moves to an optional setpriv prefix. stop uses exit_fd with poll instead of a sleep loop.

The test should pin down several things. Both streams land in the file in order. The file's permissions are exactly owner read and write. A second run appends rather than truncates. An unnamed file, file-mode stdin and a missing folder each make spawn fail, and the missing folder reports "No such file or directory".